The picture-advert count is read from a remote notice page. Each counted advert costs a read of the settings file, so a huge count such as 2147483647 makes caching run for hours. The number of adverts visited should be capped at a sensible limit.

Today the caching step trusts the "计数" value under "图片总数" as given. It then walks picture_ad_index from 1 up to that count, reading the settings file once per advert. The tick handler does the same via text_to_int(read_setting(...)). Any value the page supplies becomes the loop bound. I want one place that reads the count and clamps it to kMaxPictureAds (100). Both cache_picture_ads and on_picture_ad_tick should use it, so that neither path can be driven past the cap.

Clamping inside the loop alone would leave the tick path unbounded, so the shared reader is the better fix. The test should write a count of 2147483647 with only [图1] defined and check three things. The one real picture is fetched exactly once. picture_ad_count is the cap. picture_ad_index ends at the cap, since the loop leaves the index at the count. Missing entries beyond the first should still be skipped quietly, as the existing tests expect.